The playback controls (pause, resume, stop, seek, volume, mute, status reads) each demand the whole application state, even though all they do is send an action to one device from the discovered list. So they cannot be called, or tested, without building a full state object. This also hides what they really depend on, and it ties the controls to the state's layout. Callers such as the command-line tool and the tests should be able to drive a renderer given just the device list and an index.

Today every public control in this header takes an AppState reference. So do the transport and rendering helpers in its source file, and they only pass it on to actOnService along with the service type, action, JSON arguments, device index and optional answer string. Nothing else in these functions touches the state. The only thing they need from it is the list of discovered devices, which callers elsewhere reach as *state.deviceList. Taking the whole state, and non-const at that, makes the functions look as if they might change application data when they do not.

I will narrow each signature to a const KeyValueList of devices plus the index. The header then forward-declares class KeyValueList instead of struct AppState. This follows what the surrounding code already does. The push functions now take the device list and the push history separately. fetchCurrentUri and pushUrl take *state.deviceList, and actOnService itself is called with devices. Keeping AppState and pulling the list out inside each function would leave the coupling in place. Taking the list by const reference documents that playback actions only read it.

Every caller must change to pass *state.deviceList. Before I dereference it I need to check where that pointer could be null. The forward declaration has to say class, matching how KeyValueList is defined, so compilers do not warn about a mismatch. readVolume's behaviour stays as it is: -1 unless the answer held digits (up to three) no greater than 100. readStatus still reports GetTransportInfo's outcome. Tests should build a bare KeyValueList with a fake renderer and check the following. Pause, Play with Speed "1", and Seek with REL_TIME reach the right service. readVolume maps an out-of-range answer to -1. An index with no matching device fails cleanly.